Undo restores can put set-user-ID or set-group-ID bits back onto a file whose owner rewrote it after the change. That file would then become a set-id program it never was. A restore needs to tell whether each entry is still as it was right after the change. Special bits should return only onto content proven to be the one recorded.

Today this header offers captureState and birthTime. The birth time only tells whether an inode is still the one recorded. It says nothing about whether the content or metadata changed since. I want two new primitives in the platform layer. The first is a stamp: the change time, which nobody can set back, plus the inode generation where FS_IOC_GETVERSION answers, so that a reused inode number is caught. I avoid mtime because users can set it. The generation stays optional, because many file systems keep none. The second is a SHA-256 hex digest of a regular file's content. It refuses other kinds, or an item without an io descriptor, with EINVAL.

The stamp alone cannot prove that content is the same, so set-id bits hinge on the digest. The undo code then has to change too. It needs a version 2 header, and a "stamp" line after each entry. There is an afterEntry hook in resetTrees and applyToItems, which records the stamp even when the action fails. Restore drops the set-id bits unless the digests match. Tests should pin down a few cases. Rewriting a set-id file after the change must restore it without 06000 and print the message. An untouched file keeps its bits. The stamp must compare equal when nothing changed. The digest of known bytes must be right, and version 1 snapshots should still be read.